Today the command-line preset conversion, when run without --jobs, starts one conversion per hardware thread. It also leaves every conversion's codec to pick its own thread count. The result is that a batch on the command line oversubscribes the machine and behaves differently from the same list run in the window. The window's "自动" choice sizes concurrency to the machine and the work, and it shares the cores out among conversions running side by side. The command line should do the same, both in how many files run at once and in how many codec threads each one gets.

Right now RunPresetConvert takes args.Jobs when it is positive. Otherwise it uses std::thread::hardware_concurrency(), clamped to at least 1. Each round is then queued through QueueBatch and handed straight to reporter.BeginRound. Nothing tells the queue how many threads each task's codec should use. Every encoder running beside others therefore takes as many threads as it likes, and with one job per core the cores are heavily oversubscribed. The window avoids this. Its "自动" setting and its per-row thread sharing live in RunSettings.h, so the fix is to call the same logic instead of growing a second heuristic here.

For the job count I take ThisMachine() once and keep it, because the round loop needs machine.Cores later. When --jobs is absent I call JobCount with kConcurrentAuto, the machine, a ListLoad and the number of sources. ListLoad wants output options to judge how heavy the work is. Every source shares one profile, so a single BuildOutputOptions built for a placeholder path under outputDir with TAddKind::Group stands for the whole list. That is probably close enough, since the load depends on the profile and not on the file name, but I should confirm ListLoad ignores the path. I keep the std::max(1, …) guard around both branches, and the <thread> include is no longer needed.

For the codec threads, the window's CodecThreadPlan needs each task's duration. It uses that to tell which tasks start last and may take every core because they end the batch. So TBatchItem gets a SourceDurationUs field, defaulting to -1, which QueueBatch fills from probe.FileStreamInfo().Duration. After queueing a round I build a durations vector sized to queue.TasksCount(), filled with -1. I place each item's duration at its TaskIndex, skipping items whose index is negative or out of range, because failed sources have no task. I pass std::min(jobs, queue.TasksCount()) as the concurrency, since a short final round cannot run more at once than it holds. Then I apply the plan with queue.SetCodecThreads per task. BeginRound now receives the moved items vector after this, instead of the QueueBatch result directly. The plan is per round, which matches how tasks are actually scheduled, although the "last to start" inside an early round is not truly the end of the batch. That is worth a look, but the rounds are large enough that it rarely matters.

The --jobs comment in the header has to say that 0 now means the window's "自动" rather than one per core.

For tests, x264 writes " threads=N" into its stream, so reading it back shows what each encoder ran with. That helper moves into the shared fixtures so both the window test and the preset test can use it. The mixed-folder run converts two readable clips two at a time. On two or more cores, exactly one of them should run with ThreadsBeside(cores, 2), and the other, starting last, may take more. The window test grows to four rows, so that two run beside each other first and the two last ones are checked not to use the shared count.